The helpers that make terminal text printable (Visible, VisibleLines) live inside the settings tool, so the purge tool cannot use them for its progress and report output. Make them shared project-wide code so every tool can escape control characters in what it prints the same way.

Today the escaping helpers sit in settings/terminal_text.h, in the quellmark::settings_tool namespace. This file pulls them into its anonymous namespace with using-declarations under that namespace. Now the purge report also needs VisibleLines before it writes a line, either in place or with a newline. It should not depend on the settings tool, so I am moving the header and its source into base. Their namespace becomes quellmark::base, and the call to DecodeUtf8 inside drops its base:: qualifier. The other option was a second copy for the purge tool, but that would let the two tools escape text differently.

Here the change is mechanical. I include base/terminal_text.h in place of the old header and take Visible and VisibleLines from quellmark::base. The UsageError declaration stays as it is. The other settings_tool file that uses VisibleLines needs the same update, and the build files probably need the source moved into the base library. The existing tests for Visible should move with the code and keep checking that control bytes come out as \x escapes.